The launch cache's preference and library files, and binary property lists in general, are only checked against our own reader. A bug that the writer and reader share would still round-trip cleanly while other tools misread the files. I want these files checked against an independent implementation, libplist: it must parse what we write and find the same values its own encoder produces from the same input. The check should cover the integer, reference and offset widths the format picks by size, and awkward records such as empty strings, extreme ids, Unicode paths and an empty library.

Right now the launch cache tests save a snapshot and compare what our own decoder returns, for example in the large-snapshot-with-covers test. In the cache code, `readContainer` opens a `QFile` itself, reads every byte, checks the file error and then hands the bytes to `PropertyList::decode`. That setup cannot catch a mistake made the same way on both sides, such as a wrong width for a length or an offset table that only our reader accepts. I need a reference that does not depend on us, and libplist is the obvious one.

Comparing bytes with libplist's output would be fragile. Object order, deduplication and width choices can legitimately differ and still describe the same values. So I will have libplist parse our file and render it as XML, then compare that with the XML of libplist encoding the same `QVariantMap`. If the parse fails, the rendering is empty, and I assert on that first so the failure is clear. In the launch cache test this runs for both files the cache writes, using the preferences and library file names and each value's `encoded()` map. The same test also checks that `readPreferences` and `readLibrary` still return exactly what was saved.

The cases need to reach the edges. One book has the minimum qint64 id and empty strings everywhere. Another has empty cover bytes, a null summary and a cover URL with non-ASCII characters and a space. I add an audiobook whose title is a single Greek letter, tags with an empty name and a negative count, a database path with an accent, an entirely empty snapshot, preferences with the custom accent colour reset, and a case with many titles so that references grow past one byte. The property list test covers the width boundaries directly. It uses integers on each side of the byte, short, word and 32-bit limits, including the minimum and maximum qint64, plus long ASCII and UTF-16 strings, 70000 bytes of data, and enough dictionaries to need two-byte and then four-byte references. It also reads the reference-size byte at `size() - 25`, where the format's trailer keeps it, and confirms that re-encoding our decoded result gives the same XML.

While I am in `readContainer`, I will have it call `PropertyList::decodeFile` rather than doing the file reading itself. That only works if `decodeFile` reports open and read failures as `PropertyListError`, so the function still returns `nullopt` for a missing or unreadable file. I need to confirm that when I write it. The test helpers `readFile` and `directory()` also need a look to make sure they exist as I expect.